The main window has no way to keep a texture's setup for later. Today a user who has loaded pictures into the slots, set the options and chosen where the texture is saved loses all of it when the program closes. Users want "Save Recipe..." and "Open Recipe..." in the preview menu, so a texture can be rebuilt from the same sources and settings. They also want to open a recipe from the command line with orrisbay RECIPE [--texture NAME].

The constructor of FrmOrrisbay already holds its dialogs as injectable function members. openWadDialog_ is a lambda that asks for a file starting in dialogFolder_.Path(), and addToMapDialog_ is AskMapTexture, so tests can swap either through a setter. The recipe feature should work the same way. I'll initialise saveRecipeDialog_ and openRecipeDialog_ with lambdas that call GetSaveRecipeFileName and GetOpenRecipeFileName from the same remembered folder. A picture that came from no file, such as a pasted one, cannot be named in a recipe, so I also need a yes/no question member, savePictureQuestion_. It defaults to AskYesNo and asks whether to save such a picture beside the recipe. All three get setters so tests can answer without a real dialog.

This file is already long, so I'll keep the recipe code in its own main_window_recipe.cpp. Here I only add two hooks. createRecipeActions() goes in createPreviewMenu right after the open-WAD action, before the separator, so the recipe entries sit with the other file actions. connectRecipeSignals() goes in connectSignals next to the open-WAD connection. The header also needs the new members, the public openRecipe used for command-line startup, and recipeBrowser() for listing a recipe's textures. Tests should check several things. The actions appear in the menu in that position. The injected dialogs receive the dialog folder. Declining the picture question does not save the picture. Naming a texture with --texture loads it directly instead of showing the browser.